The yearly performance metrics code carries its own private helper that unpacks exactly three values from a Python result, with error messages matching compiled Python unpacking. Other native code, such as the new factor-answer pivoting in the backtest preparation module, needs the same strict unpacking for other counts, like the two-element results of pandas factorize. The behaviour and error messages should live in one shared place and be reused, not copied per module.

Right now `calc_yearly_performance_metrics` relies on a file-local `unpack_three`. It takes an iterator over the result of `_period_return_drawdown_calmar` and pulls three items into a fixed array. It raises "need more than %zd value%.1s to unpack" when items run out and "too many values to unpack (expected 3)" when a fourth one appears. It also lets any error from the iterator itself propagate. The logic does not depend on three at all, and the preparation code's `coded_labels` needs the same thing for `pd.factorize` pairs. I'll move it into the module_frame namespace as `unpack(iterable, values, count)`. Each call site then passes an array, so the count is presumably taken from the array's size by an array-reference overload in the frame header. That overload still needs checking in the header. A shared function beats copying `unpack_three` into an `unpack_two`: one copy keeps the messages identical everywhere.

Generalising to a `std::size_t` count means the values passed to the `%zd` formats must be cast to `Py_ssize_t`, both the running index and the expected count. Otherwise the varargs types don't match. The singular/plural switch at exactly one value stays as it is. Tests should pin down the exact ValueError text for a short result of one item and of two items, a result with one item too many, and a non-iterable result, where the TypeError passes through. They should also check that normal yearly metrics rows are unchanged.